Many list lookups in the database layer repeat the same steps: run the read, treat a "no row" error as success with an empty result, and fail on any other error. These lookups include the master pool lists, drive lists, recording formats, media types and index caches or paths. The repeated code is noisy and easy to get subtly wrong. Each lookup should keep its current behaviour, with that behaviour expressed in one shared place.

Both getList overloads in MMMasterPoolDB call readList. If it returns 0 they return 0. Otherwise they check getDBError, and anything other than MM_DB_NO_ROW gives -1, while MM_DB_NO_ROW is cleared with resetError and gives 0. The same six lines appear in the drive, library, recording format, media type and index cache or path lookups. I want a single shared helper, readListOrNone, that takes the statement, list, count and operation name. I prefer a helper over changing readList itself, because a missing row probably still needs to be an error for callers that read a single record.

The helper has to keep every detail. A failed read still returns -1. A missing row returns 0 and clears the error. Whatever readList leaves in list and count on a missing row stays as it is. The whereFailed path and setOrderBy stay unchanged. The drive count helpers get a similar cleanup: countRows writes into count directly, so it is worth checking what it leaves in count on failure. A test should cover three cases for a list lookup: rows present, no matching rows (returns 0 with the error cleared), and a real database error (returns -1).